The release history panel handles a failed history fetch and a failed download with two identical copies of the same code: re-render, then show the error message. Make both failures go through one shared handler, so the two cannot drift apart and the panel's behaviour stays unchanged.

In the ReleaseHistoryPanel constructor, the historyFailed and downloadFailed signals from UpdateService each connect to their own lambda. Both lambdas do the same thing: call render(), then setStatus(message) with the text they receive. Because the body is duplicated, a later change to how failures are shown could be made in one place and missed in the other. Both signals pass one QString, so a single callable fits both connections. I'll define it once in the constructor as a local lambda that captures this. Then I pass it to both connect calls, still with this as the context object, so the connections are still dropped when the panel is destroyed.

A failure should leave the current choices alone and only report why. The handler deliberately does not call updateChoices(). I'll say that in a short comment so nobody adds it later. Nothing else needs to change. For a test, emit each failure signal and check that the status shows the given message and that the existing choices are unchanged.